Setting the wallpaper currently copies the whole screen picture so the goal text can be laid over it before the BMP is written. At large screen sizes that doubles memory use for no reason. The wallpaper file should come out byte-for-byte the same, atomically, without a full-size composed copy.

Right now SetWallpaper copies screenPicture into a new Bitmap, runs OverlayTextLayer on the copy and hands it to WriteBmpFile. That costs a second screen-sized buffer just to write a file. I want a writer that streams the BMP a band of rows at a time, composing each band as it goes, so only a small band buffer exists. The header already declares a WriteBmpFile that writes a temporary file and renames it, and the new function should be atomic in the same way. I plan to skip the flush before the rename and say so in its comment. Composing a band needs OverlayTextLayer restated for a row range, so I'll add OverlayTextLayerRows with a full height and first row. That way the nearest-row map is built from the whole picture's height and matches the one-shot result. OverlayTextLayer itself becomes a call to it, with firstRow 0.

BMP rows are stored bottom-up, so the bands have to be written from the bottom of the picture up, each row padded the way EncodeBmp pads it. The band size has edge cases: a picture shorter than one band, exactly one band, one row more than a band, and several bands with text crossing the band borders. The test should render real text, write with the new function and compare the file byte-for-byte against EncodeBmp of the fully composed copy for each of those heights. It should also check that the text actually changed pixels, so an empty overlay can't pass.